A scan parser can make the lower stream only for the MCU row it is stopped at. Once it parses past a row, it can no longer cut there. The splitter is moving to decoding the lower part of a picture in several parts. To do that, one parser has to run ahead and still hand out the stream for any row it has already passed. Please let the parser make the lower stream from any parsed row, not only its current one. Each such stream must be identical to the one a parser stopped at that row would make.

Right now `JpegScanParser::lowerStream()` takes its cut from the live state. It uses `s.row` as the first row, the position of `s.bits` for the byte and bits used, and `s.predictions` for the DC predictions. It returns nothing if the parser failed, if the row is below 1, or if the row is at or past `mcuRows`. Everything it needs belongs to the moment the parser stands at that row boundary. As soon as `parseRow` moves on, that information is overwritten, so a cut at an earlier row is lost.

The fix is to remember, for every row boundary the parser reaches, the bit cursor and the DC predictions. I'll record one entry when `create` finishes, for row 0, and one more after each successful `parseRow`. That way entry n always describes the start of MCU row n. `lowerStream` then takes a `firstRow` and reads that entry instead of the live state. It rejects rows below 1, rows beyond `s.row` (not yet parsed), and rows at or past `mcuRows`. The `hitEnd` check moves to the stored cursor, and the cut predictions become the stored prefix of the same length as the scan's component count. `makeLowerStream` passes its `firstRow` along, and it parses exactly up to that row, so its result stays the same.

Another option is to re-parse from the start for each requested row, but that repeats work the parser has already done. Copying `s.predictions` as a vector per row would mean a heap allocation per MCU row. Instead, I'll store the predictions in a fixed array sized by a constant for the most components a scan can have, which is four. `create` must then reject layouts with more components than that, so the copy into the array cannot overrun.

The row-start vector is reserved up front for `mcuRows + 1` entries, clamping a negative count to zero. This is meant to keep entries from moving when the parser appends. The splitter will probably read earlier entries while the same parser keeps going on another thread's behalf. Whether those reads are properly ordered with the appends is up to the caller, and I still need to check that side. I also need to confirm that `parseRow` never succeeds more than `mcuRows` times. Otherwise the reserve would be exceeded and the vector could reallocate.

The `failed` check goes away on purpose. Entries are appended only after a row parses successfully, so a parser that fails later still holds correct starts for the rows before the failure, and `firstRow > s.row` already excludes anything beyond them. The header comment needs to describe the new parameter: the row must have been parsed, be at least 1, and lie below the last row. It should also say that nothing comes back when the row was not parsed.

The test should pin down equivalence. I'll have one parser run to `mcuRows - 1`, then, for every `firstRow` from 1 up to but not including `mcuRows - 1`, compare its `lowerStream(firstRow)` with `makeLowerStream` for that row. Both `head` and `tailOffset` must match. The existing decode check then shows the stream is valid.